When the launcher starts, the main window is created only after the start-up sequence has finished. That sequence includes waiting for the executable's hash. Because of this, the web engine starts its processes and loads the splash page late, and the user waits longer before anything is painted. The main window should be made early and kept hidden. It should paint its splash off screen while the start-up checks run, and appear only after a successful start. If the start fails, it must be closed without ever being seen, and only the error window should show.

Right now `launcher_main` hashes the executable and builds the app. It then runs `run_startup_sequence`, applies the saved window state, and only then installs the command bridge before calling `app->run`. The main window is made later, inside `setup_desktop_app` through `create_main_window`, and that function builds the first-paint diagnostic from `outcome.launchInstant`. So all the engine work for "main" (process start-up, splash load, first paint) waits until the hash wait and the rest of the sequence are done. That wait is pure latency, because nothing in window creation depends on the sequence. The existing comment already promises that no window exists before the sequence ends, which is stricter than we need. What matters is that nothing is *shown*.

My plan is to create "main" hidden, before `run_startup_sequence`, through a new `shell::prepare_main_window`. It takes the app, a fresh shared `BackendBaseUrl`, and the first-paint callback. I'll pull that callback out into `first_paint_line(launch_instant)` so both paths log the same line. The prepared window goes into `LaunchOutcome::mainWindow`. `setup_desktop_app` then calls `show_main_window` when one is present and falls back to `create_main_window` otherwise. `LauncherState` has to take the base URL from the prepared window instead of making its own, so the handlers of "main" and its pop-outs share the URL the window was built with. That turns `baseUrl` into a constructor argument with a default.

There is an ordering issue. A window that exists before the sequence can issue commands through the bridge, so the bridge install has to move ahead of window creation, right after the app is built. The window-state persistence is still configured after the sequence, which means after "main" already exists. The restore of the saved place for "main" therefore has to happen when it is shown, not when it is made. `skip_initial_restore` already lists "main", but that still needs a check. The installed version shown on the splash must also be read at show time, because the sequence may finish an update that rewrites it.

Failure is the delicate case. When `startupError` is set, the prepared "main" must be closed while still invisible. It must never paint a first-paint line, and no backend may start. Tests should pin this down: "main" exists before setup, it is closed hidden, `painted` stays at 0, windows are destroyed in the order "main" then the error window, the exit code is 0, and no backends run. A second test should check that a window made ahead is shown with the version present at show time and with the saved geometry from a persistence set up after it was made.